Flows cannot yet run the launching commands (shots, a sword, summoned blocks, characters and items), a message that follows on from an earlier message, or a palette item's commands on the hero. Flows that use these do nothing, so these commands need to work inside flows.

This header declares one handler per flow command. Most commands go through the generic wrapper, which calls the worker with the stored command every frame, and stage clear has its own handler. That per-frame model does not fit the new commands. The launching commands must play their sound and launch their shot record only on the first frame of each run, or they would fire every frame. A message has to know whether the flow's previous blocking command was a plain message, so it can follow on instead of opening a fresh window. So I am giving each of them a dedicated declaration, grouped by behaviour, rather than sending them through the worker wrapper.

The get-item handler runs every frame through a shared routine in the item command table. It runs the commands in order and returns 2 as soon as the hero's HP drops below 1. Otherwise it returns the first non-zero result, which is 1 after a stage clear, or 0. An out-of-range command kind counts as 0. It clears the item-message-follows flag first, so the list's first message opens its window.

Tests should check that a shot launches once per run and not every frame. They should also check when a message follows on, and cover each get-item return code, including the HP case.